The VBE BIOS test model can put its mode list at a fixed real-mode address, but today the list only appears there once the code under test issues a 4F00 call. Until then nothing marks that memory as used. A page allocation can land on it, and a test cannot check what the list looks like before the first call. The list should be in memory as soon as the placement is configured, and the model should record every 4F00 call, including its ES:DI buffer and whether "VBE2" was in it on entry, so tests can check how the controller info was requested.

At present PlaceModeListAt only records the segment and offset in the public ModeListAt optional. ControllerInfo writes the list word by word at that address, and it stops at the first word that LowMemory::Contains rejects, so a list running past the end of real-mode memory is simply cut off. The list therefore exists only after a 4F00 that passes the early checks. Until then nothing occupies those pages. Per the header comment, writing the list is what reserves its pages, so the code under test could allocate over the list's address before any 4F00 and the test would be looking at a different layout than intended.

I'll move the word-by-word write into a private WriteFixedList helper. PlaceModeListAt will call it right away, and ControllerInfo will call it again on each 4F00 as before. It writes ReportedList(), so the modes have to be configured before placing the list. The header comment will say so. ModeListAt becomes private, because it should now only be set through PlaceModeListAt. Other code that set it directly still needs a look.

For logging, the "VBE2" check moves ahead of the refusal and size checks. Every call is then recorded, including refused ones and ones whose buffer is too small. When the address can't hold the 512-byte block, Vbe2 is logged as false. ControllerInfoCalls() exposes the log. Tests should pin down three things: the list is readable at the fixed address before any 4F00, a list that crosses 1 MiB is truncated, and refused calls still appear in the log with the right ES, DI and Vbe2 flag.